Batch files for the console can only carry characters from a single-byte console page, and only as one byte per ANSI character. Under other pages, including double-byte ones like 932, text is mangled or refused, and the OEM table's bytes are forced onto every page. A path whose name the page cannot hold fails outright. The console should get the bytes its own page uses. A path containing a character the page lacks should fall back to its short name when the volume has one.

The scriptable fake platform in the tests maps one ANSI char to one console char through `consoleBytes`. That mirrors the interface's `ConsoleByte(char)`, which assumes both the input text and the console page use one byte per character. The interface now says every text is UTF-8. Its `ConsoleBytes(char32_t)` returns a string, one byte or two for double-byte pages. It also gains `ShortName(path)`, the 8.3 name of the last part of an existing path, or empty when there is none. So the fake has to follow that interface, or the tests will not build.

I key `consoleBytes` by `char32_t` with string values. I add a `shortNames` map from path to short name that returns an empty string when the path is missing, which matches "no short name". The fake stays dumb: the logic for the 437 table, short-name fallback and refusal belongs in `ToConsoleText`. The tests should pin down several cases. Under 437 the table wins over the page's own bytes. Page 850 uses its own bytes, and page 932 produces two-byte output. An absolute path gets its short name component by component. Relative paths, names with no short name, look-alikes and characters outside the BMP must be refused.